The range encoder can only code uniform symbols. The step that narrows the interval, tracks a carry into the cached byte and renormalises lives inside the uniform coder, together with its private byte shifter. We now want other kinds of symbols, such as the binary decisions of a context-mixing coder for sets, in the same code. They must be freely mixable with uniform symbols in one stream and follow the same carry and byte rules. Without that, each kind would need its own copy of fragile carry logic.

Right now `encode_uniform` computes `lo` and `hi` and then does all the narrowing itself. It adds `lo + 1` to `low` and detects wraparound as a single carry, asserting that the cache is below 0xFF and that no carry is pending. It sets `range` to `hi - 1 - first` and, while `range` is below `kRangeFloor`, shifts a byte through `shift_low`. `shift_low` sits in the anonymous namespace, so nothing outside this file can renormalise. A binary or frequency coder would have to reproduce the carry assertion and the loop exactly, and any drift would corrupt mixed streams.

I'll pull the tail into an inline header function that takes `first` and `range`. Making it inline keeps the per-bit cost low for binary decisions, which is probably why it belongs in the header rather than here. `shift_low` becomes an exported `encoder_shift_byte`, moved out of the anonymous namespace, and its behaviour stays the same. The header then needs `<cassert>` and probably `muldiv.h` for `kRangeFloor`. `encode_uniform` keeps its `hi - lo >= 2` check and passes `lo + 1` and `hi - 1 - (lo + 1)`, so the bytes it writes do not change. The decoder gets a matching narrow step that returns false when the code falls outside.

The carry reasoning, at most one carry and only onto a cache below 0xFF, now has to hold for every caller. Callers must keep the new interval inside the current one. Tests should check that uniform output is unchanged in size against the exact bound, and that streams mixing symbol kinds decode back.